The command-line converter only makes one icon image per output file. Today a user who wants a complete Windows icon with 16, 32, 48 and 256 sizes, in 4-bit and full colour, has to assemble it some other way. There is also no way to update one size inside an existing .ico without replacing the whole file, and no way to get the 16-colour result as a PNG. I want three things. First, a single output that holds every common size, with the sizes selectable. Second, a way to add a converter's images into an existing icon file. Third, PNG output of the 32 × 32 and 16 × 16 16-colour pictures, so icons can be produced in one step.

Right now ConvertFile reads a source, then picks between two makers. IsSixteenColour covers ico, ico16, bmp and exchange and goes through MakeSixteenColour and WriteSixteenColour. The other branch is MakeFullColour for fc16/fc32/fc64. Each job yields exactly one Bytes blob, written atomically, and the job is refused if the output exists and --force is not given. IconImage turns a loaded full-colour icon into Format_RGB32 and drops its mask. Place always produces opaque pixels by OR-ing in 0xFF000000. So there is no path that keeps alpha, and none that yields several images or touches an existing file.

For a multi-size icon I add an IconSet format and keep the combining in a separate icon_set module. MakeIconSet takes the list of sizes and two callbacks. It calls one per 4-bit edge and one per full-colour edge, so it need not know about Options or sources. The 4-bit callback reuses MakeSixteenColour and WriteSixteenColour with a copied Job whose format is Ico16 for 16 and Ico otherwise. That way each 4-bit size is reduced at its own size instead of downscaled from one reduction, which matches what the tool already does for single icons. The colour callback calls Place with a new keepAlpha parameter, defaulting to false so existing callers are unchanged. When it is set, Place converts the picture to ARGB32, allocates an ARGB32 output and copies pixels without forcing opacity. IconImage also starts carrying the mask as alpha, which only alpha-keeping outputs read. An indexed source is turned into a ColourSource through IndexedImage, so the colour images work for both kinds of input.

--sizes is parsed by ParseIconSetSizes, presumably living with the icon-set code, and is rejected unless the format is icon-set. Without it the default kIconSetSizes applies. The usage text says 4-bit is only for 16 and 32, which I expect MakeIconSet to enforce. Its failure comes back as a QString and ends the job, so ConvertFile needs a new branch ahead of the IsSixteenColour one.

PNG output rides on the sixteen-colour path. Png and Png16 join IsSixteenColour, Png16 picks the 16 edge in MakeSixteenColour, and ".png" maps to Png by extension. A PNG's transparency belongs to a palette index, so --transparent 99 (keep the input's mask) has no index to give and becomes -1. I pass the first kPixelCount pixels and the edge to BuildIconPng. Whether those pixels are in the layout BuildIconPng expects for 16 × 16 still needs a look.

--add only makes sense for icon outputs. IsIconFormat lists the ico, fc and icon-set formats, and anything else fails early with a message naming the format. With --add, the existing-file check is skipped and the bytes go through AddToIconFile(job.output, bytes, force) instead of WriteFileAtomically. That replaces images of the same size and kind and keeps the rest. How it treats a missing output, and what force means there, belongs to that function and should be checked.

Tests should pin down the following. An icon-set's image count and sizes, for the default and for a custom --sizes. Rejection of --sizes without icon-set. Rejection of 4-bit sizes other than 16 and 32. Alpha surviving in the full-colour images from a transparent PNG and from an icon's mask. The png and png16 dimensions and transparent index, including 99 giving none. --add on a non-icon format failing. --add replacing only the matching image in an existing .ico. Existing single-format outputs staying opaque.